An SI elastic-plastic section whose moment of inertia at the top is typed tiny in mm4, such as 4E-320, is misreported. Converted to m^4 it becomes 0, so input reading stops and says the inertia is 0. The user never typed 0. The value is really too small to be usable, and the size check at END should name it as typed, in mm4. These stop messages also print numbers without the run's decimal comma. The user should see what they typed, in the decimal style of the run, so they can find and fix the line.

Read_Elastic_Lines tests !(sec.rd_Elastic_I_Top > 0) against the stored inertia. For SI input that value is in m^4, and a typed 4E-320 mm4 times 1e-12 underflows to 0. The test therefore fires on a value the user entered as positive. The message then rebuilds the inertia as US_Input() ? stored : In_Input_Unit(stored, 1.0e12). Scaling 0 back still gives 0, so the user is told the inertia is 0.

Beyond_Usable_Sizes already handles this better. It converts with SI_Input() and passes the result through Typed_Value keyed on &sec.rd_Elastic_I_Top, which by its comment recovers the typed value when the conversion made it 0 or subnormal. The two places also disagree on the unit test they use: US_Input() versus SI_Input(). For a generic-unit run, the message path would probably scale by 1e12 while the size check would not.

I'll move that expression into one helper, Typed_Inertia, and use it both in Beyond_Usable_Sizes and in the positivity test in Read_Elastic_Lines. With the typed value in the test, 4E-320 counts as above 0 and reading goes on. The product E times the stored inertia then comes out 0. Because Beyond_Usable_Sizes sees the typed 4E-320 as not usable, the product branch steps aside, and the size rule at END names the inertia itself. I prefer this to patching the message alone. Fixing only the printed number would still stop at read time with "must be greater than zero" for a value that is positive as typed.

A negative or zero typed inertia is still caught here, since Typed_Value only reaches back for values the conversion itself made 0 or subnormal. The modulus test is unchanged.

The values in these stop messages go through Number_Text today. I'll switch them to Value_Text(x, ""), probably so they follow the run's decimal character. This covers the plastic moment, modulus and inertia here, and in the same spirit the rock-layer messages elsewhere. The rock reading also changes so that the bottom GSI as typed, which is read and then replaced by the top's, stays noted for the size rule.

Tests should pin down the SI comma example with 4.0E-320 at the top of section 1. It should stop at END naming "the moment of inertia at the top of section 1 is 4,0000-320 mm4", not stop at read time. A matching case at the bottom would also help. A typed 0 or negative inertia should still stop as it does now.